The Console's test hooks leave callers guessing. It is not said whether capturing only standard output is allowed, or where reading starts after an input string is set. Nor does it say how long that string must live. Tests need all three stated, and the reading of answers should work the same way whether it comes from that string or from real input.

Today Capture takes two string pointers, and a null restores the real stream. SetInput stores a pointer to a const string in input_, and ReadAnswerChar returns one non-white-space character, or EOF once input has ended. The header does not say that Capture(out, nullptr) is a legitimate way to capture standard output alone while errors still reach stderr. It also does not say that reading begins at the start of the string, or that Console only borrows the pointer, so the string must outlive its use. I am writing those rules into the declarations. I also re-space the trailing comments.

Next I am adding a private NextInputChar. It returns the next raw character from the injected string or from standard input, and ReadAnswerChar does its white-space skipping on top of it. This keeps a single path for "next character" rather than two source-specific loops. Tracking the read position probably needs a member that I still have to check for or add. Calling SetInput again must rewind to the start. The helper also has to cover a null input, an empty string and input that runs out mid-skip. Tests should pin down four things. Capture(out, nullptr) leaves stderr uncaptured. A fresh SetInput reads from the start. White-space-only input gives EOF. After input is exhausted, every later call keeps returning EOF.